Three things go wrong in the online map panel. If map3.dat ends in a record cut short, the cut lines are thrown away the next time the file is written, and deleting the last whole record removes the file along with them. The user's lines should survive: whole records first, then the cut lines as they were. If map3.dat cannot be read, the built-in record shown in its place should not overwrite the saved "map" choice. And a huge typed latitude such as 1e306 should read as 0 and get the usual "not valid" message instead of failing.

Today, when the last record in map3.dat is cut short, the panel lists only the whole records. The test RecordCutShortAtTheEndIsLeftOut pins that down, and it also expects the file to be written back as the whole records only. That keeps stray lines from becoming fields of a record registered after them, but it quietly drops lines the user wrote or copied. I want both things: the whole records come first, so a new record is still read back with its own ten fields, and the cut record's lines follow unchanged. Leaving the tail at the end keeps the record boundaries of everything before it intact, so I don't need to guess how to repair the cut record.

This affects deletion. DeletingRewritesOrRemovesTheFile suggests the file is removed once no records remain. With a tail present, deleting the last whole record has to leave a file containing just the tail, and the combo box falls back to the single built-in entry. In the test I check the bytes at each step (after registering, after deleting the new record, after deleting the last whole record). Then I rewrite the file as recordA plus the cut lines, so the restart check that follows still finds exactly one whole record.

The unread-file case parallels what is being done for ptn.dat. There, toggleOptionsPage saves "pat" unless a flag says the shown choice is kept. For the map, the built-in record at index 0 stands in for a file that failed to open, so it is not a choice the user made. The saved "map" has to survive the start, a trip to the options page and back, and an exit answered Yes. That way the next start, with the file readable again, selects index 2 and shows "b.example/?x=" in Text3[0]. The same kind of guard probably belongs wherever "map" is saved. I still need to check every place that writes that key, not just the options toggle. I could instead skip loading the saved value when the file is unreadable, but that loses it on exit, which is exactly what the test guards against.

For the hand-over, the header for toMapDdmmss now promises that the conversion never fails, whatever the text. A DotDms value beyond 1.8e304 becomes too large once multiplied by ten thousand, and it reads as 0. Through the panel, typing "1e306" or "-21d306" into txtX with the dot-dms format and switching Option8[1] should show Frame16 with mapB and mapL empty. Clicking Command8[1] should then put "0.00000" in mapB and raise the message "緯度・経度が不正です。URLを生成できませんでした。". The test's main point is that no error escapes the handlers. It runs both inputs in one loop and checks the scripted answers are all used.

I leave out the edge cases of the packed conversion itself from this file: the 60-second carry into degrees and the largest value that still fits (1e300) belong to the batch-level tests. Here I only check what the window does.

So the tests need to pin down four things: the exact file bytes with the tail kept, across registering and both deletions; the file not being deleted while a tail remains; "map" unchanged through an unreadable start, the options page and exit, and then honoured on the next start; and the oversized latitudes ending as 0 with the invalid-value message rather than an exception.